When the updater is asked to quit while a worker thread is stuck on a disk that does not answer, the process lingers, and its window stays on screen until the disk responds. Quitting should make the window go away at once, with exit status 0, even while that disk is hung.

Today the FLTK dialogs' EndProcess flushes stdio and calls std::_Exit(0). With a thread blocked in uninterruptible disk I/O, the process cannot finish dying until that call returns. Until then it keeps every descriptor it holds, including the connection to the display server, so the window stays up after the person asked to close it. If the descriptors from 3 upward are closed before exiting, the display connection drops at once and the window goes. The stuck thread still holds the process, but nothing the person sees depends on it. stdin, stdout and stderr stay open, and the flush runs before any descriptor is closed.

I want this as a shared helper next to the descriptor utilities, not inlined here, so other platform code that ends the process early can use the same path. The same close-everything-from-N routine also fits a child between fork and exec. For closing I use the raw close_range syscall number, since older glibc and headers lack the wrapper. I fall back to looping up to sysconf(_SC_OPEN_MAX), or 1024, on kernels that refuse the call or the CLOEXEC flag. A test could fork, open a few descriptors, call the routine, and check that they are closed, or marked close-on-exec when asked, and that 0 to 2 survive.